The check-firmware-image tests have drifted. Several standalone tests each build their own controller and image for a case that the table-driven failure test could express as one row: the optional-blocks matrix, the image reached through the section-pointer copy, and the controller whose every read fails. One test also recomputes the expected number of controller reads by re-deriving the checker's own traversal, so any internal change breaks it without a behaviour change. I want these cases in the shared table, the read-count test dropped, and the one remaining standalone test named for what it now checks.

The table-driven test ReportsEachFailureWithItsOwnCode already does what most of the standalone tests do by hand. Each row starts from emulated::DefaultBoardBuilder(), lets the row adjust the controller and image shapes or the provider, runs the check, and compares the result code. BaseTwoRowsNeedTheBlocksOnBothSidesOrOnNeither, AcceptsAnImageThroughThePointerCopy and the first half of FailedControllerReadsShowAtMostAsAMismatch are all "build, maybe tweak, check the code" in that same shape, just with their own setup.

The blocks matrix becomes three rows on top of the default board, which I take to carry the blocks already. The existing rows cover the both-sides case. Calling SectionFlags(0) on both builders gives the neither case and should be TBU_OK. Calling it on only the image or only the controller should give TBU_E_REGION_MISMATCH. I'll put a comment above them saying rows after the optional blocks need the blocks on both sides or on neither. The standalone test used Block(0x04, 2) against a bare builder. SectionFlags(0) on the default board is a different way to get "no blocks", so I should confirm it really clears the blocks and doesn't just hide a flag bit.

The pointer-copy case becomes a row that sets Placement(kCopyOnly) on the image and expects TBU_OK. The all-reads-fail case becomes a row whose provider hook calls FailMethod(u"ReadFirmware", WBEM_E_FAILED) and expects TBU_E_KIND_MISMATCH, with its explanatory comment kept. Two assertions don't carry over directly. The old matrix also checked RowName() == "PA" on mismatch, and the pointer-copy test asserted that image bytes 0 to 2 are zero. I need to check whether the table loop checks a row name. If it doesn't, I'm accepting that the row-name check is gone. The zero-bytes assertion protected against a builder that quietly keeps the primary pointer. It may be worth a look whether the builder's own tests cover that.

MakesExactlyOneReadPerWordOfWhatItCompares I'm deleting rather than folding in. It reimplements the checker step by step: the device-ID and header words, the kind-3 fields, walking the block chain through the flag bits 0x04, 0x02, 0x01, 0x10, 0x08, 0x20, and filtering kNvmCheckTable by kind, flag, variant and hasBase2. The expected count is only as right as that copy, and any reorder or merge of reads breaks it with no visible change in behaviour. A tighter version would still depend on internals, so dropping it is cleaner than rewriting it.

After that, WordsTouched has no user in this file, so its using-declaration goes. The <set> include isn't needed either. Whether WordsTouched itself should leave the checktest helpers depends on other callers, which I still need to check. The helpers BoardOfKind, NvmLayout, ReadImageLayout and DeviceIdToKind may also lose their only caller here. A compiler warning or a grep will tell me.

What is left of FailedControllerReadsShowAtMostAsAMismatch is the truncated NVM: it is resized to 0x118, so the reads past the end fail and compare stale bytes. I'll rename that test ControllerReadsPastItsNvmCompareStaleBytes and leave its body alone. The new rows should pin down five things: kCopyOnly alone passes, flags cleared on both sides passes, flags cleared on either side alone is a region mismatch, and total read failure shows as a kind mismatch rather than a WMI error.